A complete import can empty the tsdata table before the configuration document has been loaded. If the run then fails early, the existing time-series data is lost for nothing. The configuration should go in first, and a run that stops before the configuration tables are loaded should leave tsdata untouched. Separately, the stand-alone entry should also accept a bare configuration document (a ".json" file), not only a full export package.

The header comment for the complete import says it unpacks the package, imports the configuration document, then the chunk files. It says nothing about when tsdata gets emptied, and the fix depends on exactly that ordering. The configuration document is the member that validation checks, so it is the likeliest to fail. If tsdata is cleared before that step, a failure leaves the database with no time-series data and no new configuration. I want the clear to happen only once the configuration tables are in, and only when the caller asks for it. The alternative is to validate everything up front, but that still leaves a window between validating and loading. Reordering closes that window without adding another full pass over the package.

The documentation needs to spell out this contract. A test should cause the configuration import to fail and then check that the tsdata row count has not changed. A second test should check that a clear requested on a successful run still happens before the chunks load. I also need to update the comment on the stand-alone entry. It checks the import file, which is either a package or a configuration document when the name ends in ".json". It still throws when the import type can't be told from the name. I should probably confirm that the implementation's dispatch on file name matches this wording.